When the sensor library is searched for and loaded on Windows, a damaged DLL or a drive with no disk can make the system show a dialog box that waits for a click. An unattended run then hangs. Also, when the library exports the entry but forwards it to a DLL that cannot be loaded, the error wrongly says the entry is not exported. Neither should happen, and the message should give the real loading failure.

Right now SensorLibrary's constructor calls findLibrary, then openLibrary, then findEntry, and nothing around them stops Windows from raising its critical-error or bad-image dialogs. If findEntry returns null, the code always reports "does not export" together with loaderFailureReason(). But a forwarded export fails at the lookup when the target DLL is missing, and then "does not export" is false. I'll add a scoped guard, QuietErrors. It sets the thread's error mode, or the process's on systems without a per-thread mode, and records how it set it so the destructor can restore it the same way. The guard lives only for the constructor, so the library's own calls later run under the caller's original mode. Changing the mode once for the whole process would override something the library may depend on. On Linux the guard does nothing.

For the forward case I'll add entryForwardFailed(). It reports whether the most recent findEntry failure was a forwarded DLL failing to load, so the constructor can give the cannotLoad message instead. On Linux it returns false. The Windows side probably has to keep the relevant error code from the failed lookup, and that still needs a look. Tests should check that the mode before the guard is restored exactly, and that a forwarded-but-missing entry produces the cannot-load message.